Today any process on the session bus can call the tray's exported Quit method and close the running tray. Only another copy of this program should be able to make it quit. Anyone else should get an access-denied error, and the handover between copies must keep working. A test should prove that an unrelated caller is turned away.

Right now methodCall ignores the sender. It answers every call and runs the stored std::function quit_ whenever the method is Quit. The registration passes &quit_ as the user data, so nothing is in place to decide who the caller is. I want the handler to read the sender's unique name and ask a peer checker whether that connection belongs to this same program. If there is no sender, or the check fails, the handler returns org.freedesktop.DBus.Error.AccessDenied. I'll use BusPeers from platform/glib/bus_peers.h, which is built on the same connection. I'll group it with quit in an Exported struct, register &exported_ as the user data, and update the constructor and the claim() doc comment to match.

The rejection has to happen before the reply, so the existing order stays: a permitted caller still gets its empty reply first and quit runs after. For the test, the existing takeOver flow has to keep succeeding, since the test process stands in for both copies. I'll also run gdbus call against the private bus address, targeting kBusName and kObjectPath with org.tessaloom.Tray.Quit. Its stderr should contain AccessDenied, and older.asked should stay false afterwards. That needs support/run_program.h and gmock's HasSubstr.